Where the user's settings are stored is decided by a compile-time Windows check buried inside the settings backend. That choice should come from one platform-level place, so the platform layer owns the decision and builds share the same answer. Saved settings must not move.

Right now currentUserSettings uses an _WIN32 preprocessor branch. On Windows it builds a QSettings on "HKEY_CURRENT_USER\Software\" plus the product name in NativeFormat. Elsewhere it builds an IniFormat, UserScope QSettings named after the product. The platform policy sits inside the app-layer backend. Other platform questions are already answered by headers under platform/, so I want a currentUserSettingsPlace() query in a new platform/SettingsPlace.h that returns a SettingsPlace enum with CurrentUserRegistry and UserIniFile.

The backend then switches on that value. The registry case returns as before. The ini case breaks out to the shared IniFormat construction, which also catches any value the switch misses. Listing every enumerator without a default lets the compiler warn if a new place is added later. Both constructions must keep their exact arguments, or existing users lose their saved settings. A test should pin the mapping for the platform being built, registry on Windows and ini elsewhere, and check that a value written through the backend reads back.